The test for closing the window while a pass waits on the database runs all three of its scenarios inside one test: before a trigger is taken, while a note is built, and before a trigger is taken with the database answering right after the close. Each scenario repeats three times. When one scenario fails, the whole test fails, and an early fatal assertion hides whether the other scenarios pass. I want each scenario reported and runnable as its own named test, the way the neighbouring retained-note cases already are. The checks and the three repetitions should stay the same.

Today ClosingTheWindowWhileAPassWaitsOnTheDatabaseIsAStop is a single TEST_F on ProgramaPontaAPonta. It defines a local Case struct with nome, em_maos and responde_logo, and a three-row array. It then loops over the rows and, inside that, three times over vez. Each iteration launches the window child with VORN_TESTE_FECHAR pointing at the "fechar" file. It holds the database either after 123 is claimed or right away, fires 123.txt, and waits for the "não responde" message. It then writes the close file and checks the exit code, the timing bound, the ordering of messages, that nothing was sent, and what was left in GERADAS.

The problem is the shape, not the checks. Several ASSERTs in the loop body are fatal: the launch, AguardarSaida, and Esperar. A failure in the first row returns from the test body, so the second and third rows never run. The report names only the one test, and the failing row is known only from the SCOPED_TRACE text. A single row can't be picked with a filter either. The file already solves this for NotaRetidaNoBanco, which is a TEST_P instantiated with INSTANTIATE_TEST_SUITE_P(Casos, ..., ValuesIn(kNotasRet...)). I follow the same pattern so the file stays consistent.

I move the row struct to namespace scope as JanelaFechadaNoBanco, with the table kJanelasFechadasNoBanco next to it. I add a fixture, FechamentoNoBanco, that derives from ProgramaPontaAPonta and WithParamInterface. The test becomes a TEST_P that reads k from GetParam(). The inner vez loop stays, so each row still runs three times within its own test. The SCOPED_TRACE drops the name and keeps only "#vez", because the test name now carries the row. The execucao counter is still declared at the top of the test, but it now counts only within one row. Its values are used in the janela-N.txt and saida-N.txt file names. Each parameterised test probably gets a fresh fixture and raiz_, so reusing 1..3 per row should not collide, but I should confirm that the fixture's setup gives each test its own directory.

The row names have to become valid gtest test names, which allow only alphanumerics and underscore. The present names contain spaces and commas. I rename them in CamelCase: BeforeATriggerIsTaken, WhileANoteIsBuilt, and BeforeATriggerIsTakenAnsweringRightAfterTheClose. The name generator lambda simply returns info.param.nome. The names must also stay unique, which they are.

One alternative is to keep the TEST_F and change the fatal ASSERTs into EXPECTs, or to wrap each row in a helper. That would still report a single test and couldn't be filtered. Making all three repetitions separate parameters (row × vez) is possible, but the repetition exists to catch flakiness within the same setup. Keeping it inside the test keeps its meaning and matches how NotaRetidaNoBanco is arranged. The shared locals in the test, such as aguarda, aguarda_fim, roteiro, com_disparo, sem_disparo and parada, are built from fixed text and stay inside the test body, built once per row.

Behaviour under test does not change. Each row still checks exit code 0 within 20 seconds of the close. It still checks that the "aguarda o banco" message comes before the matching close message, and that with em_maos the stop message appears once and comes before it. The final "fim" text is checked only when responde_logo is false. There are still no server records, no processed 123, and no claim left, and GERADAS/123.txt has the same content as before. What the new structure pins down is that each of the three rows passes on its own, under its own name.